The tray menu's constructor creates the system tray icon right away. On Linux, creating a QSystemTrayIcon asks the session bus for a status-notifier host. When there is no session bus, the bus library then tries to launch one. That work happens while the app is still starting, before the pet has drawn its first frame, and on a machine without a bus it is slow and pointless. The tray icon should not come into being until the app actually shows it. Tooltip, left-click behaviour and retranslation should all keep working once it appears.

At present AppTrayMenu's constructor builds m_trayIcon from trayIconImage(), attaches m_menu as its context menu, and connects activated so that a Trigger pops the menu up at the cursor. show() only logs when no tray is available and then calls m_trayIcon->show(). retranslate() sets the icon's tooltip unconditionally. The problem is the first step: constructing the QSystemTrayIcon is what contacts the session bus. Without a bus, that attempt makes the bus library try to launch one, and all of this happens during construction, which comes before the pet's first frame.

I move all of the icon setup into show(), behind a check that m_trayIcon is still null, so repeated show() calls reuse the same icon. That one move forces two follow-on changes. retranslate() can run before show() (the valueChanged hookup or the initial translation), so it must skip the tooltip while the icon is null. And because the constructor no longer sets the tooltip through that path, show() has to set it itself when it creates the icon, using the current language from m_languageSetting->language(). I prefer this to keeping the object in the constructor and deferring only its show() call, because the expensive bus query happens in the QSystemTrayIcon constructor itself. Gating creation on isSystemTrayAvailable() would not work either, since that check probably touches the same machinery, and the code still shows the icon when no tray is reported.

In the header I update the comment on show() and note that trayIcon() returns null until the icon is shown. Any other code that calls trayIcon() before show() still needs a look. The existing test that emits activated must now first verify that trayIcon() is null after construction, then call show(), and then check that a Trigger opens the menu. A useful extra check would be that the tooltip matches the current language right after show().